Saving a session today loses the sweep windows (orbit diagrams, grids) that are open. Opening a session also leaves the old sweep windows up, and the periodic orbits panel keeps showing stale orbits and marker state. Sessions should keep and restore the open sweep windows, and opening one should fully replace what was shown before.

The command host interface gives the session handlers access to the state, the prompts and the adoption of a sweep window. It gives no way to ask which sweep windows are open, to close them, or to tell the periodic orbits panel that the explorer's structure was swapped out. So the save handler cannot pass sweep views to SaveSession. After OpenSession, the open-file handler cannot clear old windows or refresh the panel. I am adding three virtuals with harmless defaults: OpenSweepViews returns an empty vector, and CloseSweepWindows and StructureReplaced do nothing. Hosts without a frame, such as test hosts, keep compiling and behave as before. A forward-declared SweepView plus the vector include is enough here.

CMainFrame needs to implement them. It tracks windows through QPointer in opening order and reports only the visible ones, oldest first. The panel's own StructureReplaced has to stop any search or growth under way without keeping it. Order matters on open: the old windows close before the saved ones open. A test should check that a session round-trips its sweep windows in order. It should also check that a session's orbits show in the panel even if the panel is only created later.